The buffered file stream tests do not build or run on Windows. The helper that reports the underlying handle's current position calls the POSIX `lseek` directly. We want the test suite to compile and report correct positions on Windows too, so the Windows build is tested.

HandlePosition asks the OS for the current offset of the descriptor behind a TFileStreamBuffered by calling `::lseek(s.Handle(), 0, SEEK_CUR)`. The tests use that to check what the buffer has really pushed to the file. On Windows, Handle() probably returns a native HANDLE rather than an int descriptor, so lseek is the wrong call even where a CRT version exists. I'll keep the POSIX path as it is and, under `_WIN32`, use SetFilePointerEx with a zero distance and FILE_CURRENT. That is the native way to read a position without moving it, and it gives a 64-bit result in `pos.QuadPart`, which matches the std::int64_t return type.

On failure I return -1, the same as lseek's error value, so any assertion treats both platforms the same. windows.h needs WIN32_LEAN_AND_MEAN to keep the header light. Its min/max macros could still clash with std usage here, so that needs a check. The rest of the file, including its POSIX headers like unistd.h and SizeOnDisk, probably needs a similar look. The locale tests elsewhere need their glibc-only localedef and their POSIX unsetenv guarded too.